The Test menu's "Stringify" command reads its template files from paths the program sets relative to the current folder. When one of those templates is missing, the failure message shows the relative path as given, something like "../../…". The user then has to work out where that actually points. The message should name the missing file in full, the way it would read if the path had been absolute, so the user can see at once which file was not found. The rest of the message must stay as it is: "Could not read …: No such file or directory", followed by "Nothing was written."

In WriteFromSources, each source path is read with ReadFileBytes. When a read fails, the function returns SystemError("read", WxToLatin1(source)), which puts the path into the message exactly as it was given. The Test menu's template paths are relative to the current folder, so a missing template is reported by a relative path that says little on its own. My fix is to pass the path through ResolvedPath before building the message, so the file is named in full. I keep the path as it is for the actual read; only the text shown to the user changes. One snag is that SystemError probably takes its reason from errno, and resolving the path may make calls that overwrite errno. So I save errno right after the failed read, resolve the path, and then restore errno before calling SystemError. Otherwise the message could end with the wrong reason.

For the test, the existing table case already covers a missing template given by an absolute path under a temporary root. I'm adding a case with the same files and the same expected text, where the template paths are set relative to wxGetCwd instead. I get that relative form from std::filesystem::path::lexically_relative, which is why the test now includes <filesystem>. A new bRelative field on Case turns this on, and it defaults to false, so the existing rows keep their meaning. The relative form applies only to templates. The wrap input path, the wrap output path and gsTemplateRtlPath still use the absolute root, so the run writes and checks its files in the same places as before.

The test needs to pin down two things. The relative case has to produce exactly the same "<root>/Rtl/vlog/core/acmtable.v" message as the absolute case. And it still has to end with "No such file or directory", which shows that errno survived the path resolution.